Several parts of the codebase each carry their own private trim helper: the station list search, the HLS playlist parser, the logging filter, the HTTP layer and the ICY code. They strip slightly different sets of whitespace. The station list search query should be trimmed by the same shared routine as the rest, so behavior is consistent and there is less duplicated code.

The station list currently defines its own `trimmed` in an anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends of the search content. `render` uses the result to decide whether the user is searching at all: a query that is empty after trimming means not searching. Other modules are moving to a common text utility, so I want to delete this local copy and call `text::trim_ascii` from `text/text.h` here as well.

The one thing I need to confirm is that `trim_ascii` strips the same ASCII whitespace set. In particular it should cover vertical tab, which this local version handles and some of the other helpers did not. If it does, a query made only of whitespace still counts as "not searching". Content is a `std::string` that outlives `query`, so holding a `string_view` into it stays valid. A shared test of `trim_ascii` should cover all-whitespace input, empty input, and each whitespace character at both ends.